Two things in the desktop layer fall short for Polish users. When no program can open a site or file, such as a missing browser or picture viewer, nothing visible happens, and at best an English note goes to standard error. It should show a Polish message that names the address or file. Also, the program's file choosers show dates and sizes in the system locale, for example "8 Dec" under the C locale. They should always use the Polish format.

Right now ShellOpen passes the path or URL to the desktop's default program and does no more. If nothing takes it, the user sees nothing, and any report the desktop gives is in English on standard error. ChooseFolder and SaveFileName call the static QFileDialog helpers, and those follow the system locale. I plan to build the dialog myself instead: set a Polish locale on it and put a small identity proxy over the QFileSystemModel that rewrites the size and modified-date columns with QLocale's Polish formatting. Directories get an empty size. Exposing this builder, MakeFileDialog, in the header lets the other file choosers share it so they don't drift apart. The static helpers can't take a proxy model, and that is why the dialog has to be built by hand.

For ShellOpen, a failure should raise a warning message in Polish that names the path or address. Tests need two seams for this. QueueShellFailure makes the next ShellOpen act as if no program took it. SetShellOpener makes ShellOpen actually start a given program, so a test can check what happens with a real process; an empty string turns it back to recording only. The state lives in TestState as a failure count and an opener string. The test should click a banner with a queued failure and expect exactly one warning record whose text contains the site. The header needs `<memory>` and a forward declaration of QFileDialog.